The spelling-alphabet and control-character reference data is handed out as plain std::string, even though it holds Windows-1252 text such as "Ä" or "Cäsar". Callers cannot tell its encoding and sometimes decode it wrongly, for example with QString::fromStdString. The data should carry its encoding in its type, so that every display converts it correctly.

Today Buchstabiertafelnamen, Buchstabiertafel and Buchstabierbuchstaben return containers of std::string, and Steuerzeichen keeps Kurz and Beschreibung as std::string. Where the strings are not plain ASCII literals they are built with Cp1252, so they are Windows-1252 bytes, but nothing in the type says so. The ANSI/ASCII dialog shows the problem: it decodes Kurz with QString::fromStdString but Beschreibung with QtText. That only works because the abbreviations happen to be ASCII. Other declarations around the project already take the encoded text type, so the fix is to give this header's declarations that type as well. Adding comments that say "this is cp1252" would leave the mistake possible.

Changing only the header is not enough. The definitions have to build Text1252 values. The plain literals "CH" and "SCH" and the four table names need to go through Cp1252. The generated A–Z letters have to be wrapped as well. VorsatzzeichenTabelle now wraps Name and Faktor too. BuchstabiertafelTabelle iterates over Text1252 and pushes it into Spalten and Zeilen, so I still need to check how those members are declared. The dialog that shows the control characters switches to QtText. A test should check that position 26 decodes to "Ä", that positions 29 and 30 are "CH" and "SCH", and that every control-character abbreviation matches when read through QtText.